Four places in the code base each carry their own private routine for reading a file's bytes into a string: the device-file diff, the check command, the cfg file reader and the profile reader. The copies have drifted apart. Some reject directories and some don't. One reads only up to a limit. One catches exceptions. Reading a file should behave the same way everywhere, and it should be maintained in one place.

In this file, `readWhole` opens the path with an ifstream in binary mode and appends 64 KiB chunks until the stream stops yielding bytes. It returns nullopt when the open fails or the stream goes bad. `diffDeviceFile` only reaches it after checking `is_regular_file` and a size no larger than `kLargestCompared`. So the local quirks, such as not rejecting directories, don't matter here. The check command holds a copy of the same routine that differs only in taking its path as a `std::string`. cfgfile has a `readBytes` that rejects directories and stops at a limit. profile has a `readAll` built on istreambuf_iterator that catches exceptions. I'm replacing all of these with one `readFileBytes` in core/base, with an optional limit, rather than keeping four copies whose edge cases differ.

This file only needs the new include, the call swap, and dropping `<fstream>` and the helper. The diff's own checks stay as they are. The shared function has to cover the union of behaviours so none of the callers regress: nullopt for a directory or an unopenable file, nullopt on a bad read, an empty string for an empty file, and truncation at the limit that cfgfile's first-line probe uses. A test should pin down those cases, and one file just over 64 KiB to exercise the chunk boundary.